TfMain reads its configuration through a `settings_` member in many places. It also keeps separate `document_`, `libraries_` and `ini_` members next to the program object that already owns these things. That means two ways to reach the same state, and the cached copies can drift from what the program currently holds. The main window should get settings, the current document, the libraries and the ini storage from the program in one consistent way. The element-editing paths, field-value gathering, data-type change, replicate, tree refresh and regex lookup should keep working exactly as they do now.

Right now TfMain holds its own handles: `settings_` is dereferenced with `->` throughout this file, `settings_.get()` is passed where a raw pointer is wanted, `*ini_` feeds QvFormStorage, `libraries_->` does the unknown-datatype check, and `document_` is tested for null before profile qualification. In this file the reads are editService (AutoSGConsol, AutoTableAssign), fieldValuesFromEditors (IgnoreCardinalityRules), cbDTChange and ChangeElementDataType (AutoSGConsol as the consolidate flag), AddReplicate, TreeRefreshExecute via NormaliseProfileTree, and RegexLookup (RegexLib). The program object already exposes `document()` and `libraries()`, so the window's own members are redundant. I don't want the window to decide what lives where.

I plan to route everything through accessors: `Settings()` returning a reference, `Ini()` the same, `program_.document()` and `program_.libraries()`. I prefer a reference-returning accessor to keeping the member and renaming it, for two reasons. Call sites read the same whether the value comes from the window or from the program. And the raw-pointer sites become `&Settings()`. That covers QvHighlight::colour, TfUsageExt and `check.settings`, with no ownership question, because the program keeps the object alive. The null check in muQualProfClick moves to `program_.document()`, still before any `Document()` call.

Edge cases. `Settings()` must be valid for the window's whole lifetime, including during construction if any of these paths run early. That probably holds if the program builds settings before the window, but I need to check. Lambdas such as `addDefaultLibrary` capture `this` and call `Settings()` lazily, which is fine as long as the window outlives them. Each call now reads the live value. That matches the old behaviour, since `settings_` was also read at call time, not copied.

Every file that uses TfMain's members has to change together. That means consistency, compile, tree view, add-element, and this editing file. The old members should then be removed from the header so nothing keeps using them. Tests should confirm that toggling AutoSGConsol or IgnoreCardinalityRules in the program's settings reaches editService, fieldValuesFromEditors and TreeRefreshExecute. They should also confirm that muQualProfClick returns early with no document, and that form placement still restores through the shared ini.